The key boxes next to the remark fields (class goal, sport exemption) always appear as loose controls, each with its own caption above it and its key text to its right. Some report forms show these boxes together inside one framed group with a heading, and the entry window cannot reproduce that layout. A form description should be able to ask for such a frame, with a heading or without one. When the heading already says what a box is for, the box should be able to go without its own caption. Forms that ask for none of this must look exactly as they do today.

Today `schluesselAufbauen` walks over `beschreibung().schluessel` and, for each entry, creates a caption QLabel 255 units above the box, the QLineEdit itself, and a key-text label 120 units to the right of the box and 3000 wide. It creates the caption every time, even for an empty `beschriftung`, and it never draws anything that groups the boxes. The window description has no way to say "put these boxes in a frame", which is the need.

I am adding an optional heading to the window description, `schluesselRahmen`. Nullopt means no frame. An empty string means a frame without a heading. When it is set and there is at least one key box, I draw one QGroupBox around all the boxes. Its rectangle is the union of every box's `ort`, each widened by the text offset and text width so the key texts fall inside. I then pad it, with more room at the top (285) so the heading or the boxes' captions fit above the boxes. I pull the 120 and 3000 out as named constants so the frame and the text labels cannot drift apart. The frame goes on the page of the first box, falling back to page 0 the same way the boxes do, and its top is clamped at 0 like the captions. I create it before the boxes, because sibling widgets created later stack above it. Otherwise the frame would cover the line edits. I give it the object name "Frame1".

I am choosing one frame instead of one per box because the forms show a single group. That also means that with boxes on different pages, the frame would still be placed only on the first box's page. For now I accept that and probably assume such forms keep all their key boxes on one page. Captions are skipped when `beschriftung` is empty, which I note in the struct's comment.

A test should check three cases. With nullopt, no "Frame1" exists and the layout is unchanged. With a heading, a group box with that title encloses every box and its key-text label. With an empty caption, no caption label is created for that box.